The memory benchmark's per-job peak figures are unreliable. Heap memory freed by earlier jobs stays in the process and skews the baseline and peak each later job reports, and the allocator behaves differently from the server's. Each job's peak should be its own, measured as the server would see it.

Today `measure` writes "5" to /proc/self/clear_refs to reset the peak RSS and reads VmRSS before running the job. But glibc keeps freed memory in its arenas, so the RSS a job starts from depends on what earlier jobs left behind. Its own large allocations may also be served from that retained heap rather than fresh pages. glibc's dynamic mmap threshold makes this worse, since it probably rises after big buffers are freed, so later jobs' buffers stop being mmapped at all. Results then depend on job order, and they do not match the server, whose comment says it fixes its mmap threshold.

I will do what vorpane-server does and call mallopt(M_MMAP_THRESHOLD, 1024 * 1024) in main. The call goes before the `BackgroundRemover` is built, so large buffers come from mmap and return to the system when freed. Inside `measure` I will also call malloc_trim(0) before resetting the counters, so the small-chunk heap is trimmed too. Both need malloc.h and tie the tool to glibc. A test should run the same job twice and in different orders and check that the peaks roughly agree.